JPEG output still goes through OpenCV's generic image codec. That path also handles encoding the recognized plate crops. Route this file's `jpeg_of` helper through the project's own support-library JPEG encoder, so JPEG production is consistent across the codebase and the OpenCV image-codec dependency can eventually be dropped. Empty input must still return false.

Today `jpeg_of` returns false for an empty image. Otherwise it calls `cv::imencode(".jpg", …)` with `IMWRITE_JPEG_QUALITY` set to the caller's quality. Elsewhere, plate-crop encoding in `recognizeFrame` is also moving to `ovrasupport::FastJpegEncoder`, so this helper should follow. Then the imgcodecs include can go from this file. imgproc stays because it is probably still used elsewhere here.

The encoder's `encode` takes a non-const `cv::Mat&`, and `jpeg_of` receives a `const cv::Mat&`. I copy the header into a local `view`, which shares the pixels without a deep copy, rather than changing the helper's signature or casting away const. I keep the empty check before constructing the encoder.

A test should check three things:
- an empty Mat still returns false;
- a small BGR image yields a decodable JPEG whose dimensions match the input;
- quality still affects output size, which assumes the new encoder honours the quality argument.

Whether it accepts single-channel or non-continuous input needs a look.